Today, exporting a trace decodes each CSV column and each mapped SPS column by reading its field separately from the SEG-Y file at the trace's position. With many columns and SPS files this means many small reads per trace, which slows exports of large files. The trace header should be read once per trace, and every field decoded from that single copy.

Right now `ExportTrace` seeks to the trace and then passes `position` down into `WriteCsvRow`, `WriteSpsRecords`, `SpsValues` and `SpsColumnValue`. Each of these ends in `DecodeExportField`, which checks the type range and then calls `ReadDefinitionValue` against `reader_.File()`. So each field is a separate file read, repeated for the CSV row and again for the source, receiver and relation SPS records. I plan to read the trace header once, right after `SeekTrace`, into a `header_` member of `TRACE_HEADER_SIZE` bytes. The decoding helpers then take values from that buffer through `DefinitionValueIn`, and the `position` parameter goes away. A member buffer is better than a local one because the exporter already keeps its scratch storage (`values_`, `work_`, `row_`) in members.

`DecodeExportField` and its declaration are no longer needed, so I remove them. Its unit test now builds a 240-byte big-endian header in memory. That test has to pin down several things: INT4 and INT2 values, including a negative INT2; FP6 reading as 0; an unknown type giving none; a field ending exactly at byte 240 reading correctly; and fields at 238 or at position 0, which do not lie wholly inside the header, reading as 0. `PickTrace` reads samples separately, so I should probably check that it still seeks on its own.